Pointing the calibration file reader at a named pipe (FIFO) or a device makes it hang forever. It should refuse anything that is not a regular file and fail straight away, the way the other input paths in the tool are also meant to behave.

Today FileByteSource opens the path with fopen in "rb" mode and then seeks to the end to learn the size. On a FIFO, fopen blocks in open() until a writer appears, which may be never. Even if it returned, seeking a pipe fails. Directories and devices are just as wrong as inputs. I want to use the shared RegularFile helper, which several other readers are adopting for the same reason. It opens the path and refuses non-regular files without blocking. I then wrap its descriptor with fdopen, so the existing FILE-based seek and read code stays as it is. A separate stat followed by fopen would leave a window in which the path could be replaced between the check and the open. Opening once and checking that same descriptor avoids that.

Ownership is the delicate part. If fdopen fails, RegularFile still owns the descriptor and closes it. Only after fdopen succeeds do I call Release, so that the FILE becomes the only owner and there is no double close. An empty path still returns early. A test should check three things: a FIFO path returns promptly with no file_ set, a directory is refused, and a regular file still reports its size and reads correctly.